The reader's page actions for annotations ("autosaveannot", "saveannot", "exportannots") are not reachable through the cross-document actions. Readers need to save annotated copies of their PDFs, autosave them and export their annotations. Wire these actions in alongside search, links and the visual page diff.

Today CrossDocServices carries only a worker queue, the weak links controller and the weak visual compare, so registerActions has nothing to hand annotation actions. I add an AnnotationServices member, declared in crossdoc/AnnotationActions.h, which the header now includes. Per its comment, the actions are simply not offered without a toolkit and a queue. I keep this as its own grouped struct rather than adding loose toolkit and queue fields, because the annotation actions need a dialog-capable toolkit plus their own queue. Reusing userInitiatedWorkers, which is concurrent, would let two writes to the same annotated copy race.

The application side creates a serial "annotations" queue and passes it with services.toolkit. Both the ApplicationSlots destructor and willTerminate wait for that queue to go idle, so copies are not cut off mid-write. The header comment should list the three action names. A test should pin down that a default AnnotationServices registers none of the annotation actions and that a populated one registers all three.